When a printer's driver or port name is too long for the caller's buffer, the lookup fails but the buffer may still hold a cut-off name. That partial name can be mistaken for another printer's driver or port. A name that doesn't fit should leave the buffer empty, so it reads as missing.

Today CopyName passes the copy to StringCchCopyA and reports whether it succeeded. On a buffer that is too small, that call probably leaves a truncated, terminated prefix in the buffer while returning a failure. GetPrinterDriverName and GetPrinterDriverAndPort then return 0, or return 1 when only the port fits, but the driver buffer still holds a fragment such as the first three characters. A caller that reads the buffer despite the result gets a plausible but wrong name. I'll route CopyName through a helper, CopyOrEmpty, that copies the whole name or leaves the buffer empty. I'm not zeroing buffers at each caller, because every copy CopyName makes then behaves the same way. The null checks stay as they are.

The test pins this down with a size-4 driver buffer. After GetPrinterDriverName fails, szDriver must be "". It must stay "" after the partial success, where the port still comes through as "FILE:". With a port buffer of 3, szPort must be "" as well.